The bonus top-up journey only checks that the menu's "我的奖金" figure rises by exactly what was paid, once. It never looks at the bonus history that the payer lands on after paying. A top-up that credits the balance but is missing from that history, or sits there unlabelled, would still pass. The journey should also confirm that the 12.50 top-up appears at the head of the "我的奖金" history, labelled as "奖金充值".

Today BonusTopUp signs in and pays 12.50 through the payment app. It checks the settled trade's amountCents and bonusCents, both 1250, and dismisses alerts. Then it goes back to the menu and reads the "我的奖金" figure. Everything on the screen shown right after payment goes unchecked. The screen left after dismissing the alerts is probably the bonus history, so that is the natural place to look before calling backToMenu.

I wait up to 10 seconds for "+12.50" to appear. If it never does, I print the visible texts so a failure can be diagnosed; once it does, I take a "bonus-history" shot. Checking only that "+12.50" is on screen isn't enough, because the amount must belong to a top-up entry. So I take the frame of that text and widen it 20 points above and below, across the 375-wide screen. The texts in that band must include "奖金充值". Matching by row band avoids relying on the list's cell structure or on exact y positions. It also tolerates a label sitting slightly above or below the amount. The existing menu check stays as it is after this step. The header comment should now say that the top-up heads the history.